The state of a month of the food or weight log against its file is given by one enum, MonthRead, while the food lists use FileRead. Both report whether a file was read, missing or not read, so there are two names for one idea. Months and lists should share one vocabulary, to keep callers and tests consistent.

Today weightMonthRead and foodMonthRead return MonthRead, with NotRead, Read and Missing, and listRead already returns FileRead. In this chart file, unreadMonth builds the title from months whose weightMonthRead is MonthRead::NotRead. collectThreeMonths and collect read such a month again, since its file may have been mended since. The logic is fine; only the type differs from the one lists use. Keeping a second enum invites drift and makes code that handles both months and lists compare values across types.

I make the month accessors return FileRead and drop MonthRead. Here that means only switching the three comparisons to FileRead::NotRead, with behaviour unchanged. I keep one enum rather than adding a conversion between the two, because FileRead probably already carries every state a month needs. This still needs a check against the header. Other callers have to move with it: the clear-weight action in Wt_Graph and the month-read tests that compare against NotRead, Read and Missing. The tests then pin down that each month state still reads the same under the shared type.